The gap-week test fixture repeats by hand the whole setup of the shared sample-week road. It writes the sample week, the code table and the model, then runs download, structure, previous-day-fix and extended. The shared road can only run straight through to prediction, and this test has to edit the week's files before predicting, so the two copies can drift apart. The gap test should reuse the shared setup while keeping its ability to tamper before predict.

GapWeek owns its own TempDataDir and SampleWeekInfo. Its constructor writes the sample week with the given results option, writes the code table and the sample model, and runs the four steps up to extended. It then drops horse 05 from one race's runner file and runs predict on its own. The shared SampleWeekRoad does the same preparation but always appends predict to the same run. So GapWeek cannot derive from it: by the time the base constructor finishes, prediction has already run on the untampered files. That is why the setup was copied.

I'll give SampleWeekRoad a second constructor argument, predict, defaulting to true so existing users keep running the full chain. When it is false the road stops after extended. GapWeek then inherits from the road, gets dir and info from it, and passes results and false. The rest of the constructor stays as it is: choosing the race, filtering the SE records, and the predict run. Because the o and e streams are locals of the base constructor and are no longer in scope, that run needs its own local streams. The base road also stores the printed output in out; for GapWeek that is only the pre-predict output, which is fine since GapWeek never reads it. The existing gap assertions should keep passing for both the results and no-results weeks, which shows the shared setup behaves the same as the copy it replaces.